The test that checks our message boxes and file/text dialogs show Russian button captions repeats itself. Each data row lists the buttons and then names the button to press, which is always one of those buttons. The same caption gets typed twice, and a row can name an answer that doesn't match its expected result. The table should hold only the dialog, its buttons and the expected result.

Right now the data-driven test boxesAndDialogsSpeakRussian has four columns: dialog, buttons, answer and result. The answer string is always either the first caption in buttons ("Да", "Открыть", "Сохранить", "OK") or the last one ("Нет", "Отмена"). The result says what the box returns for that answer. In every row, result is true exactly when the answer is the first button. So answer carries nothing that buttons and result don't already say, and keeping it invites the two to drift apart.

I'll drop the answer column and work the answer out inside the test: buttons.constFirst() when result is true, otherwise buttons.constLast(). The rest of the test, which reads the dialog while it is modal and then answers with `answer`, can stay as it is. The result column's comment should now give the rule instead of "what the box returns". I considered keeping answer and dropping result, but result is the real assertion and the boolean keeps the rows short. The rule assumes every dialog has its accepting button first and its cancelling button last. That holds for the current yes/no, open, save and text rows. A future dialog with three buttons, or a different order, would need its own answer again. With the answer gone the text row fits on one line, so I'll reflow it. The test still pins down both captions for each dialog and the value returned when the row's button is clicked.